The shell has no app-side hooks for startup and shutdown. The page's calls can reach the app before the speech-server address, database, support folders and settings are ready. The app also cannot enforce a before-close permission on quit, cannot minimise, maximise, show or hide the window, and has no shared way to make a speech-server access token or version text. We want a clear startup/shutdown lifecycle, gated calls, permission-aware quitting and window controls.

Today the header declares `ShellContext`, with emit, window size, centring, quit and error logging, and an `App` holding a `sessionStart` time, a TTS auth token and a server URL that defaults to "http://127.0.0.1:9876". Nothing describes how the shell starts the app or tears it down. Nothing tells the page when it may start calling in. There is no window control beyond size and centring, and `quit()` has no stated relationship to a close permission.

I'll declare a start hook, `appStartup`, that the shell runs once on a background task. It takes a `callsReady` callback, which it fires once the server address, database, folders and settings are set up, and the shell holds page calls until then. I'm adding a callback rather than blocking the whole hook, because the rest of startup can keep running after the calls are released. An atomic `startupDone` is set once ctx and sessionStart are stored, so other threads can check it without a lock. `appShutdown` runs after the shell loop ends. `allowCloseAndQuit` sets the permission before calling quit, and I'm writing down on `quit()` that the request passes the before-close check only once allowClose is set or the page is gone. The new window methods on `ShellContext` get empty default bodies so existing implementations and test doubles keep compiling. That means shells still need a look to wire them up.

`generateTTSToken` returns a 48-character token and stores it in the app. `appVersionText` takes the time as a `std::time_t`, which needs `<ctime>`, so the output is deterministic. Tests should pin the token length and that it is stored, the version text for a fixed `now`, and that `allowCloseAndQuit` sets the permission before quit reaches the context. `bindApp` needs a forward-declared `Bindings`.